The header's image strip can run into the menus. The strip is painted right to left from the window's right edge: first the image's name, size and resolution, then any busy text and its spinner. It is never told where the menu titles end, so a long file name on a normal-width screen draws over the menus and hides them. The menus must always stay clear. A name that fits should show in full. When it does not fit, only the file name should be shortened, with an ellipsis, and the size and resolution should always stay visible.

Today header_bar_ui lays out the logo and wordmark, then calls menu_bar_ui, and then paints the image text flush against the right margin. If there is busy text, it is painted to the left of that, each piece separated by strip_gap. Nothing compares that right-to-left run with where the menus finished. The image galley is simply as wide as its caps text, so a long enough name pushes the strip leftward over the menu titles. The fix is to know the room the menus leave and make the text fit inside it.

I'll read the menu end from window->DC.CursorPosPrevLine.x right after menu_bar_ui. From the right edge I take away the right margin, then the busy galley, its gap and the spinner when there is busy text, and keep a minimum gap before the menus. Whatever is left is the room for the image text. I measure before painting, so the busy galley is built first and held in an optional. Then a new fit_image_text shortens the text to fit. I could have clipped the drawing instead, but that could cut a glyph in half or hide the size and resolution, which are the useful part.

fit_image_text measures the caps form of the text, since that is what gets drawn at 10 points. If the whole text fits, it comes back unchanged. If not, I split it before the second-to-last " · ". The rfind search starts at the last separator minus one, so a name that itself contains " · " still splits at the size rather than inside the name. I then grow the name one code point at a time, using the core unicode next_code_point so multibyte characters are never split. I stop at the longest prefix that, plus "…" and the details, still fits. With no separators the cut can fall anywhere. When nothing of the name fits, the result is just "…" and the details. The header now includes core/unicode.h and optional for this.

To let a test check the layout without reading pixels, HeaderResponse gains four fields. image_text holds the shown text before upper-casing. image_left is where that text starts. strip_left is where the whole strip starts, busy text and spinner included. menus_right is where the menu titles end.

The test draws only the header in a 30-point window at a chosen width, in English and French, which gives different menu and busy widths. The cases are: a short name with and without busy text, a long name with and without busy text, a long name containing its own dots, a long name on a 2400-point screen, and the no-image text. For each case it checks four things. The menus end past 300 points. The strip starts at least 10 points after them. The image text starts no earlier than the strip. The text is whole exactly when expected, still ends with the details when it had them, and contains an ellipsis only when it was shortened.